Showing a numbered warning takes a long call in many dialogs and classes: fetch the prompter, look up the message text, and pass the warning icon. One class even keeps its own private wrapper. I want one shared way to raise such a warning, so the behaviour stays the same everywhere and call sites stay short.

Right now DPlanHouseSelect::DoDataExchange builds the warning by hand when MemberChoice::CheckCount refuses the selection. It calls platform::GetPrompter().ShowMessage with the refusal number, GetMessageText(refusal) and platform::Icon::Warning. The same three-part call appears in DQWIZCONFIG, DLunarTrans, DStat, DArabEditor, AspectList, Groups, the wheel-settings dialog and others. GroupEditor has its own private ShowMessage wrapper that does the same thing. Rather than keep a wrapper per class, I am adding one free ShowMessage(int) under foundation/messages. It always uses the warning icon and looks up the text itself.

In this file the call becomes ShowMessage(refusal), and I include the new header. The control flow does not change: on a non-zero refusal it still returns false before flags_ is written. Elsewhere I drop GroupEditor's member wrapper. Some files also need message_numbers.h for their constants. The kMsgWheelValueRange call site probably needs a look, since its settings:: qualifier goes away. A test should check that the helper passes the given number, its GetMessageText text and Icon::Warning to the prompter.